Several test files each carry their own copy of the same popen loop: run a shell command, gather its combined output, and read back the exit code. Some also repeat a loop that feeds a script to orva-session and parses the JSON answers. These copies should be shared, so that a fix or change to how commands are run is made in one place.

In this file, runDemo builds a command line for orva-demo and then runs it itself. It opens a pipe with popen, reads the output line by line with fgets through a 4096-byte buffer into a DemoRun struct, and then turns the pclose status into an exit code. If the process was not exited normally, the exit code is -1. If popen fails, the function returns -1 with empty output. The runIn helpers in two other test files repeat this same code word for word, each with its own Outcome struct. I plan to add one shared helper under the tests' support folder that returns a struct with the same two fields. Each file will then alias its own struct name to that type, so the test bodies that read exitCode and out do not need to change.

The command strings stay with each caller, because every file quotes, sets the environment and redirects differently. Only the running of the command moves into the helper. Once that is done, this file no longer needs sys/wait.h. The cstdio include probably still has a use here, but that needs a look. The helper must keep the -1 default for both a failed popen and an abnormal exit, because some assertions may depend on it. The two session tests need their own shared helper, since they parse each line as JSON.